The communication log keeps every line in memory as UTF-16, plus 16 bytes of bookkeeping per line. Its lines are almost all ASCII: time stamps and hex dumps. In a long session the log therefore takes roughly twice what the same log takes as a UTF-8 file, and more once the per-line cost is counted. I want the in-memory log to cost about what its saved file would, however many lines it holds. Nothing visible may change: the shown text, saving, copying selections, trimming the oldest lines, clearing the log and the horizontal scroll range must all behave as they do now.

Today LogLines packs the text as char16_t in chunks of 128 Ki code units, which is 256 KiB each. For every line it keeps a Line record holding the chunk number, the offset, the length and a float width, which is 16 bytes. For mostly-ASCII lines, half of the text storage is zero bytes, and the per-line record is as large as a short line itself. The stored width is there only so LogView can recompute maxWidth_ after removeFirstLines without measuring the lines again.

I will store the text as UTF-8 in chunks of 1 MiB. For each line I keep only a quint32 start offset within its chunk, in a deque so that dropping lines from the front stays cheap. A line ends where the next line of the same chunk starts, or at the chunk's used end. Each chunk records its firstLine, counted from the first line ever appended, and removed_ counts the lines dropped since clear(). Together they let utf8(i) find the owning chunk. at() decodes a line on demand; that costs a conversion per visible or saved line, but it is cheap next to the memory saved. I am dropping the per-line width altogether rather than squeezing it. In its place, LogView gets a measureLines() that recomputes maxWidth_ from estimatedWidth over all lines. It is used after removeFirstLines, and probably from updateMetrics too, which are rare events.

The edge cases are these. A single line longer than a chunk needs a chunk sized to that line, which is why capacity is kept per chunk. Empty lines have equal starts. removeFirst must free a chunk only once all of its lines are gone, and must handle n >= size(). clear() should release the memory and reset removed_. A no-break space is still stored as a space. A lone surrogate cannot round-trip through UTF-8, so it becomes U+FFFD, just as it would in the saved file.

Callers have to adapt, since at() now returns a QString. line, selectedText and layOut no longer need toString(). text() sizes its reserve from utf8(i).size(); that is at least the UTF-16 length, so it is still enough. Tests should pin down round trips of ASCII and non-ASCII lines, the no-break space and lone surrogate cases, and removeFirst across chunk boundaries with lines still addressable afterwards. They should also cover a line larger than a chunk, clear() followed by new appends, and maxWidth_ shrinking after the widest line is trimmed.